The table and firefly views read the kernel's live parameter values through pointers they fetch only once, when they are attached to the value tree state. The kernel may later rebuild the vectors that hold those values. When it does, the views keep pointing at the old storage and stop following the signal, or read memory that is no longer valid. The views should keep showing the current live values for as long as they exist, even after the kernel rebuilds its storage. A parameter that publishes too few values must still leave the firefly sources unset.

Right now TableViewContainer::attach builds a temporary LiveValueLink from state.processor. It asks that link once for the live values of the shape and amount parameters and stores the two pointers in window->livePosition and window->liveSecond. Then the link is dropped. FireflyViewContainer::attach does the same with its timeSource and frequencySource. The header comment on connectLiveValues, which I am adding, gives the reason this breaks: the kernel may rebuild its vectors. A pointer taken at attach time can then dangle, and nothing ever asks for it again.

The fix I prefer is to keep the LiveValueLink as a member, liveValues, and assign it in attach. A new connectLiveValues then fetches the pointers fresh, and I call it both from attach and at the top of refresh. Refresh already runs as the view repaints, so asking again there is cheap and follows any rebuild. The other option, having the kernel notify views when it rebuilds, would need a new notification path. Re-querying is simpler. In the table view, connectLiveValues returns early when there is no link, and otherwise sets each pointer or clears it to null when its parameter is missing. For the firefly, the four values are read as one block. So if outputValueCount is below liveValuesNeeded, both sources must now be set to nullptr explicitly rather than left as they were. Otherwise a later refresh could leave a stale pointer in place. The LiveValueSource include moves into the header because the member needs the full type.

While I'm in the table view, I'll drop the small static hideCaption helper and call setCaptionVisible (false) directly. That includes the asymmetry switch in the waveshaper subclass. A test should attach and refresh a firefly whose parameter publishes only one value and check that both sources stay null. It should also check that the normal fixture still points at live() and at live() + 2.